When the map is zoomed far out, the editing grid is still drawn, even when its lines end up only a pixel or two apart. The result fills the map view with solid colour and hides the level. The grid should be skipped whenever its lines would be that dense.

DrawLevelMap clears the screen and calls DrawGrid whenever gridShown is 1 and gridStep is above zero. It never looks at how far apart the lines land on screen. At a small ViewScale, gridStep times the scale can drop to a pixel or two, and the grid paints over everything. I'll add one more condition there: gridStep multiplied by ViewScale, worked in double so a fractional scale isn't truncated, must be at least a named minimum of 4 pixels. I'm putting the check in DrawLevelMap rather than inside DrawGrid so the caller's rule stays in one readable place.

The header comment for DrawLevelMap lists when the grid is drawn, so it has to mention the spacing rule too. A test should cover the boundary. Spacing of exactly 4 pixels should still draw the grid, just under 4 should skip it, and gridShown 0 or a zero step should skip it regardless of scale.